When a picture is halved exactly, the vertical pass of the resampler multiplies every source row by its own weight. Those weights mirror about their middle, so half of the multiplies repeat work that could be shared. I want that case to run faster, with output identical to today's on every SIMD path and on the portable code, down to the last bit. I also want tests that prove the two ways agree across tap counts, widths that leave partial vectors, and the brightest premultiplied pixels, because a wrong lane here would quietly corrupt every halved image.

Today `VerticalPass` collects the non-zero taps and hands them to `kernels.rows`, which forms the weighted sum of each lane over all `taps` rows. For an exact halving, `weights[k]` equals `weights[taps - 1 - k]`, so `(a + b) * w` can replace `a * w + b * w`. That halves the multiplies. In 16-bit lanes it also lets the SSE2 path feed two pair-sums into one `_mm_madd_epi16`. The rest of the project adds a `mirroredRows` entry to `ResampleKernels` for this. `VerticalPass` takes it when the count is a multiple of four and the weights equal their reverse, and everything else falls through to the old code. My part is the test file, which has to show that the new entry gives exactly what `rows` gives.

The risk is the 16-bit add before the multiply. Premultiplied lanes run from 0 to `kFixedOne`, and two of them added are claimed to fit in 16 bits. The pixels most likely to break that claim are opaque white, where every lane equals `kFixedOne`. The existing halving test builds random premultiplied pixels with an alpha drawn uniformly, which almost never produces full white. So I'm pulling pixel generation into a helper, `RandomPremultiplied`. It makes a quarter of the pixels opaque white. The others get a random alpha and colours no larger than that alpha.

Weight generation also moves into a helper, `RandomWeights`. It draws values that overshoot into negatives as the kernel's do, then adjusts the middle so the sum is exactly `1 << 14`. When asked for mirrored weights, it copies the first half onto the reversed second half before summing. It then splits the excess equally between the two middle taps, `middle - 1` and `middle`, which are each other's mirror when `taps` is even. Because the mirrored weights come in equal pairs, their sum is even. The excess is therefore even too, and halving it loses nothing.

I'm narrowing the draw from roughly -1000..5000 to -500..2500. Probably this keeps sums closer to the kernel's real ones, and keeps many outputs from saturating at the final pack, where agreement would say little. The halving-columns test will now share these helpers, so its pixel and weight distributions change as well. It still checks its path against its own reference, so nothing it asserts is weakened.

The new test, `MirroredRowsGiveWhatThePlainPassGives`, runs every path from `Paths()`. It uses tap counts 4, 8, 12 and 16, which the SSE2 switch unrolls, plus 20, which it does not and which has to go through the fallback. Widths run from 1 to 13, so the two-pixel vector loop is exercised with and without a leftover pixel handed to `MirroredRowsPortable`, and any wider paths see their tails too. Each row is its own random vector, so pointer handling matters. The mirrored output buffer is one pixel longer than the width and filled with -1. The test checks that the first lane of the last element still holds -1, so nothing is written past the end.

The comparison is exact equality, lane by lane, against `kernels.rows` on the same rows and weights. Failure messages carry the path, tap count and width. The test does not cover odd counts or counts that are not multiples of four, because `VerticalPass` never sends those to the mirrored kernel.